After `init`, the terminal root and everything copied into it follow the caller's umask and the modes of the sample files. Under an open umask, group or others can end up able to read or write the configuration and terminal data. The root and its contents should be owner-only no matter what umask is in effect.

Today initCommand creates the root, copies the sample tree in, clears out the DebugADV/.keep placeholder, and then resets the terminal config. It never touches modes, so whatever the umask allows, and whatever mode the sample files already had, is what gets left on disk. Setting the umask inside the process would not help with modes that the copy carries over, so I strip group and others bits after the fact. I do this first on the root with nofollow, then with a recursive_directory_iterator over everything under it. I skip symlinks so I never change a target outside the root. Errors are ignored per entry, and an iterator error just ends the walk, so init does not fail over one odd file. Files written later in a session probably need the same care in other code, and that still needs a look.

A test should run init and then a whole demo session under umask(0). It should then assert that the root and every non-symlink entry have no group or others bits, and that enough entries were checked to prove the walk actually ran.